Three problems in the app controller need fixing. When the program starts, exports that an earlier session left unfinished beside the user's files are never cleaned up or recovered; only autosave copies are picked up. The Quit menu item loses its shortcut under a keyboard scheme that defines none for quitting, so it has no key at all. And quitting without asking must still leave each edited document's recovery copy complete on disk before the program exits, even now that autosave copies can be written in the background.

In checkForAutoRecoverFiles I take whatever adoptLeftovers returns from the running-program folder and keep the document files among them as auto-recover copies. That folder now also holds notes of exports under way: each names, in its own bytes, the path of a file being written beside the user's files. Those entries mean nothing to the auto-recover loop, and the half-written export they point to stays behind. I route the adopted list through a merge-services step, LBMergeServices::recoverInterruptedExports, before the loop. It mends each noted export and hands back the remaining entries, so the document filtering stays as it is. The merge code owns the note format, so it should be the part that reads it. This controller should not parse export notes. With no folder the list stays empty, as it does now.

In terminateWithoutAsking I call saveTemporaryFileIfDirty and then check that the temporary file exists. That call can now start a copy on a worker thread and return at once, or return early because a copy is already being written aside. The existence check could then miss the copy, or list one that is only partly written. I switch to saveTemporaryFileIfDirtyAtOnce, which stops any copy in progress and writes synchronously.

For Quit, shortcutText(QKeySequence::Quit) can be empty on some schemes. I fall back to Ctrl+Q only in that case so that platform keys still win.

Tests should check three things: a leftover export note at startup is recovered and not offered as a document; terminating while a background copy is running still yields a finished copy; and Quit always shows a shortcut.